The fault test where the download directory vanishes in the middle of a dig is fragile. It removes the directory after a fixed count of zero-interval timer turns. That count has no direct tie to how far the pass has gone, so the removal can land too early, too late or not at all. The test should delete the directory once the dig has really processed some rows. It should confirm that the deletion happened, and it should still check that the program recovers.

Today theDownloadDirectoryVanishesDuringADig makes 30 files and starts a QTimer at interval 0. On the fifth timeout it removes the download directory with removeRecursively. The test assumes the timer fires inside the event-loop turns of cmd_downcurall_Click. Nothing ties the fifth turn to rows actually processed, though. The whole dig could finish before then, or the removal could fail, and the test would never notice. The result was never recorded, so "totalfiles() < 30" could pass or fail for reasons unrelated to the scenario. I will hook the removal to the progress bar instead, connecting to prg_downprocess's valueChanged. Progress is the pass's own signal of work done, so the delete is triggered by the dig itself rather than by event-loop scheduling.

The handler acts when the percent first reaches 5 or more, and on later values until removeRecursively succeeds. It stores whether removeRecursively succeeded in a `gone` flag, so the test can assert that the deletion happened. A 5 percent step over 30 files is too coarse to mean "a few rows", so I am raising the count to 300. The counts after the vanish and after the recovery dig move to 300 as well. The dig-commands test, which refuses openplace during a dig, uses the same timer pattern. I will switch it to the same signal and drop its timer.